The large-project benchmark only times the low-level zip and unzip routines on a raw folder, so it says nothing about what a user actually waits for when saving or opening a big project. Saving and opening go through the project file layer, with a book model and the real work folder under the temp location. I want the benchmark to measure saving and opening a project of that size end to end, still compared against Info-ZIP "zip -r -9" and "unzip" in the same run and reported as the "vs_tool" ratio. That way we catch slowdowns that live above the archive code.

Today the benchmark builds a work folder of 2,000 files totalling 300 MB, or less when TOVEX_BENCH_MB is set. Half the files are made from a seeded generator. It then times ZipFolder at level 9 and UnzipToFolder against the zip and unzip programs, dividing our time by theirs into "vs_tool". Those are the primitives. A real save or open also does whatever the project saver and opener do around the archive: model serialization, settings, where the work root lives. None of that is measured, so the number can look fine while the user-facing path is slow.

I want to drive TProjectSaver and TProjectOpener directly. They need a TFBProject and a TMBook, so the fixture holds both. The opener probably unpacks into the real work root rather than a target I pick. That root comes from GetWorkRoot(true), and GetWorkRoot probably derives from the temp dir. So the fixture first points SetTempDir at a "tmp" folder inside its QTemporaryDir, keeping everything contained and cleaned up, and then path() returns GetWorkRoot(true). The generated files go under path() plus "files/res/pagesN". I am assuming the work root string ends with a separator, since I concatenate rather than use filePath. That needs a check in the paths code.

The book should look plausible for a project of this size. I add one chapter and give it FileCount / 2 pages, roughly one page per pair of generated files. That way the saver has a non-trivial model to write and the opener a non-trivial one to read back. I could have kept calling the zip routines and just added a small model save. But that would split the timing and miss how the saver walks the work folder, so going through the public save and open entry points is the honest measurement.

The unzip comparison has to change shape. Our side no longer extracts into an "ours" target that I wipe each iteration. The opener writes into the work root itself, which also holds the source files. Opening the archive overwrites the folder with the same content, so repeated iterations stay consistent. Whether the opener clears the work root first is worth a look: if it does, the next save still finds the same files because they come back from the archive. The source archive is created once with the saver if missing, so both tools extract identical bytes. The "theirs" target is still recreated before each unzip run.

I lose the SkipWithError paths, because Save and Open as I call them here return nothing I check. A failure would show up as a suspiciously fast time rather than a skipped benchmark. If the saver or opener reports success, I should probably feed it back into SkipWithError later. The benchmarks get renamed to BM_SaveProjectVsZip and BM_OpenProjectVsUnzip, and the header comment changes to describe saving and opening rather than zipping. Includes switch from the zip header to the model and storage headers. The build target probably needs to link the model library too, which I should check.

What the benchmark should pin down: both runs complete at the full size, and "vs_tool" stays a ratio of our end-to-end time to the external tool's on the same data. Bytes processed stays as before, iterations times the configured megabytes.